The simulated camera only counts search requests, so tests cannot check when they arrive. Search timing is changing: in repeat mode the first request should now go out about 5 s in, not at once. Tests need request arrival times to pin this down.

The simulator keeps an atomic requests_ counter that requestsSeen() reads. That says how many search requests arrived but not when. The new repeat-mode behaviour in CDevSearch::run sends nothing at start and then sends every 5 s. A one-shot search with a positive duration still sends at once. A count can't tell these apart, so I want a per-request timestamp. I'll use steady-clock milliseconds so the times are monotonic and can be compared to each other.

A growing vector can't be atomic. I'll guard requestTimes_ with the existing lock_ that already protects body_. requestTimes() returns a copy under that lock, so test threads never read while the serving thread appends. The implementation file still has to push the arrival time under lock_ wherever it now bumps requests_. Tests should show three things. A repeat search shorter than 5 s gets no request. A longer one gets its first request about 5 s after the start. A non-repeat search is asked once, straight away.